When the interfaces window shows a definition and the operator asks for its report, the report should cover that same definition, the one F9 and F4 work on. Today the report is looked up by name alone, and that name may by now reach a different stored definition, so the report can describe something other than what is on screen.

Today ReporteInterface takes only `Nombre` and an EntornoReporte. It writes the report of whatever stored definition that name resolves to, then opens it. The window passes its name straight through. If the name the load read differs from what `Nombre` reaches now, for example a header stored under a slightly different spelling or variant, the report describes another definition. I am adding an optional third parameter, `cargada`, defaulting to an empty string. When it is given, the report is of the definition stored exactly under that name, read the way AlmacenInterfaces::Cargar reads it. Callers that do not care keep working unchanged.

The window passes `nombreCargado_` only when NombraLaCargada says `Nombre` names the loaded definition, so a report of an unrelated name still goes through the normal lookup. Tests should pin that an empty `cargada` behaves as before. They should also cover a `cargada` whose exact name differs from what `Nombre` would resolve to, and check that its report is of the loaded one.